Today the record index of a BDL file can only be built once the whole text has been read and prepared. That means a second full pass over a large text whose pieces have already left the cache. I want the index built piece by piece while the file is being read and prepared, so each piece is indexed while it is still in cache. The finished index must be identical to the one built from the whole text in one go.

Right now the IndiceBDL constructor takes the finished text. It reserves space for the headers, then walks the text looking for line ends, 64 bytes at a time with SSE2 when that is available. A local lambda holds the start of the current line and checks whether the line begins with ".", quotes or "S". Whatever does not fill a 64-byte block is finished with FinDeLineaBDL. Everything lives in locals, so the work cannot be cut short and picked up again later.

My plan is to move that state into members: inicio_ for where the current line starts and hecho_ for how far line ends have been searched. The lambda becomes a Linea method. Anadir covers only the whole 64-byte blocks, and each later call continues from hecho_. Acabar finishes the tail, counts a block still left open, and closes any loose one. The text-taking constructor then just delegates to the new form and calls Acabar, so there is a single path through the code.

Because the index keeps views into the text, the text has to stay in the same place and may only grow at the end. The reader that builds the index during reading has to throw it away if the buffer moves, and build it later from the whole text. Without SSE2, Anadir does nothing and everything happens in Acabar.

The test should feed pieces of every size, including very short reads. It should then compare every bit of the resulting index against IndiceBDL(texto): the blocks, the defects, the loose parts, the unclosed count and the headers of each type.